Opening a memo field's blob stream for writing currently reads the stored value first, which is wasted work when the value will be replaced whole. It should skip that read. A refused write stream must leave the stored value readable, and a whole replacement must still post correctly.

TMiniTable::TBlobStream's constructor always calls iface_.GetBlob, whatever the mode. For bmWrite that loads the stored value into the cache entry, and the value is then thrown away when the stream truncates or overwrites it. I want a write-only path. Like GetBlob, it still checks that the value's first block belongs to this record and raises EBlobError otherwise, but it does not read the chain. It clears the entry and marks it kNotLoaded for the new recNo. If the entry already holds this record's value, it is returned unchanged. I expose this engine method through TmtbIFace and switch on mode in the stream.

The risk is cache state. If an unloaded entry were kept after a refused stream, a later read could return stale or empty text. The test should move off the record and back so nothing is cached, then check two things. A refused bmWrite (the dataset is not in edit mode) must leave "first part, second part" readable. After moving away and back again, an Edit, SetAsString and Post must show "replaced".